A search keeps the tooltip text (headline, caption and keywords) of every row it finds, for as long as the result lives. With a result of many thousands of rows that is a lot of memory, and most of those tooltips are never looked at. Tooltips should be read only when a page of results shows them, from the catalogue that was searched and with the tooltip parts chosen at that time. A row renamed since the search should show its renamed row's text. A row deleted since, or a catalogue that has gone, should give an empty tooltip without a message.

Today the search statement runs through SQLITE_ExecuteDB, and every row lands in the result set with its tooltip text built up front. ResultSet::clear() empties ResultFolders, ResultFiles, ResultCheckMarks and ResultTooltips. On the search side the rows will now be stepped directly, keeping only folder, file and mark, so ResultTooltips stays empty after a normal search. The result set needs a way to produce tooltip text on request instead. I will give it a tooltipSource that holds the catalogue path and the tooltip options, and clear() has to reset it. Where that source gets filled at search time still needs a look.

For a range from first to last, tooltips(first, last) opens the catalogue read-only through SQLITE_OpenDB. It prepares one statement selecting Headline, Caption and Keywords by Folder and File, and binds, steps and resets it for each row. It builds each text with ResultTooltip using the stored options, not the current ones, so a later change of catalogue or of tooltip parts leaves this result alone. I open per call rather than keep a handle in the result set, because the catalogue may be renamed, changed or removed while the result lives. One open per page costs little. first is raised to at least 1. Rows past the end read as empty. Rows whose folder and file are both empty were deleted since the search and are skipped. Any failure to open or prepare gives empty strings and no box. Without a tooltipSource, as for a free query or the duplicate search, the held ResultTooltips are returned. tooltip(index) is just the one-row case.

Code that reads ResultTooltips directly, such as the page display, probably needs to switch to tooltip or tooltips. The tests should pin down that a search holds no tooltip text, and that texts follow the chosen parts. They should also cover renamed and deleted rows, an out-of-range range, a removed catalogue giving empty texts with no boxes, and a held-tooltips fallback.